The Python binding's atom objects report x, y and z coordinates that do not match the structure file. The table stores coordinates normalised for drawing, and the binding hands those to users as if they were the real values. Anyone doing geometry, writing coordinates back out, or comparing against the source file gets wrong numbers. When a table was read from a file, atom coordinates should be the file's own values, and the attribute docs should say so.

Today `AtomsOf` builds each `Atom` straight from `Tab.GetCoords(i, 1..3)`. Going by the table's behaviour, those are the coordinates after normalisation for display, not what the file contained. So the Python `x`, `y`, `z` attributes expose a drawing transform, and the attributes carry no docstring to warn anyone.

The table already offers `GetFileCoords`, which can map a point back to file coordinates. My plan is to seed a three-element buffer with the normalised `GetCoords` values, pass it to `GetFileCoords(i, xyz)`, and build the `Atom` from the result. Seeding first matters: for a table that didn't come from a file, there is presumably no stored transform or original data, and `GetFileCoords` should then leave the buffer alone. The atom keeps the table's own coordinates, which is the sensible fallback. I should confirm that `GetFileCoords` really leaves the array untouched in that case rather than zeroing it, since the fallback depends on that. I would rather use this existing call than reconstruct the inverse transform inside the binding. The loop body now needs braces because it has more than one statement, and I'll add a comment on `AtomsOf` explaining the choice.

The `x`, `y` and `z` read-only properties each get a docstring stating they are the coordinates as the file gives them. A test should load a file whose coordinates are deliberately off-centre and scaled, then assert that `atom.x/y/z` equal the values written in the file. A second test should check that a table not built from a file still reports its own coordinates.